The simulated machine counts every step edge as a step, however briefly the step line was held active. A real stepper driver ignores pulses shorter than its data sheet minimum. So a tick rate or pulse width that would drop steps on real hardware goes unnoticed in simulation. The simulator should report, per axis, how many step pulses were too short for the configured driver, and how long the latest pulse lasted.

Today `count_step` runs for every axis on any change to the data byte. It returns early unless the step line went to its active level, then counts the step and any direction race. Nothing notes when the pulse ends, so pulse length is never known. To fix this I need to record the clock time of the active edge in `pulse_start_`. When the line returns to rest, a new `end_pulse` computes the length into `last_pulse_` and bumps `short_pulses_` if the length falls under the wiring's new `shortest_pulse`. Making this work means `write_data` calls `count_step` only for axes whose step bit actually changed, so `count_step` can split the active edge from the resting edge. The short pulse is still counted as a step, since counting it is a report about the driver, not a decision to drop it.

Without a clock, nothing is measured. A resting edge with no open pulse is ignored. The comparison allows 1e-9 of slack because the clock's sums round, so a pulse of exactly the asked length is not flagged. The aggregate initialiser gains a field, so the factory wiring and the hard-setup conversion must pass it, the latter from microseconds. `set_wiring` and `reset_counts` must carry and clear the new count. A test should pin down the boundary at exactly 5 µs and just under it, a zero-length pulse, a pulse spanning a tick, and the trace edge times.